The layout tests no longer build against the current task module. The task list header and its global were renamed, and this test file still uses the old header name and the old global. The layout tests need to compile and run again so the suite keeps checking page layout with tasks present.

This test fixture includes "tasklist.h" and resets a global named TaskList in SetUp. The AddTask helper passes &TaskList to AppendTaskRecord with a fixed "\x.exe" path and names, along with the given priority, database flag and running flag. The task code now lives behind "tasks.h", and the global is TheTaskList, probably so that it no longer shares a name with its type or with other identifiers. The fix is to follow the rename: include "tasks.h", clear TheTaskList.count in SetUp, and hand &TheTaskList to AppendTaskRecord. I am not adding a compatibility alias, because a second name for the same global would only hide stale call sites.

Other sources in the build now include <cstring> directly rather than getting it through other headers. This file calls memset on Pages in SetUp, so it is worth checking whether it still pulls in <cstring> through its remaining headers. No test logic changes here. The existing cases should still pin down that the count resets to zero before each test and that AddTask records are what the layout sees.